The fuzzer's argument generator has a separate hand-written method for each small integer kind: opacity, boolean flag, key code, step count and colour depth. Each one repeats the same pattern of a plain range, or a list of edge values when the run is hostile. Adding a new export or a new argument kind means writing yet another such method. The goal is that a call's arguments can be described compactly by kind, so the generator stays small and uniform as the API grows.

Today Context has five near-identical integer drawers. Opacity returns Between(0, 255), or in hostile runs picks half the time from a table of edge values. Flag returns Below(2), or a hostile pick from six values. Key, Steps and Depth do the same with their own tables, and Depth draws its non-hostile values from {0, 16, 32}. All five are used only where the generator fills export arguments by hand. So each new export grows both the header and this file.

The header is getting a small helper, Pick, which takes an initializer list and an optional count of leading entries to choose from. It also gets Number(char kind) and Name(char kind), plus a CallWith template that draws each parameter from a kinds string, using the arity of the signature. With those in place, the five methods fold into Number: each kind letter maps to one Pick over a list of values. The ordinary values come first and the hostile extras after, so hostile selects the full list. I drop the methods here rather than keep them as thin wrappers, because nothing should call them once the callers go through CallWith.

I need to keep the value sets the same, including INT32_MIN/INT32_MAX and Steps' 1 << 20. I also need to keep Opacity's hostile behaviour of falling back half the time to the 0–255 range; a single Pick cannot express that, so the 'o' kind needs care in Number. Pick returns int64_t, so the narrowing to int32_t parameters has to stay exact. Every caller of the removed methods has to be rewritten. A test should confirm that non-hostile runs only ever produce in-range values and that hostile runs can reach every edge value.